Several UI source files have lines that run well past the project's line-length limit. Long `makeLabel` calls, `connect` lambdas, stylesheet strings, `QMessageBox` constructions and initializer lists sit on single lines. This makes the main window, lesson, data-form and poem-study screens hard to read and review side by side, and the style is inconsistent across files. I want these files brought in line with the project's formatting, with long statements wrapped the same way everywhere. Nothing the user sees should change: not the captions, the about text, the geometry or the behaviour.

In `MainWindow` the lines that break the width limit are the `Label7` version label, the `connect` for `Command1` that opens the "dataform" screen, the `QStringList` inside `aboutText()`, and the `QMessageBox` allocation in `showAbout()`. The other screens have the same problem in their `makeLabel`, `makePanel`, `setStyleSheet`, `QMessageBox::question` and `FlatButton` calls, and in the `Spec` table in `DataFormScreen`. There is no functional defect. The issue is only line length and consistency, so I will reformat rather than rewrite.

I will apply one formatting style to all of these files instead of wrapping by hand in each. That gives the same break points every time. Arguments continue on a line aligned under the opening parenthesis. When even that does not fit, the right-hand side of an assignment moves to its own indented line, as with `auto *box =` and `label2_ =`. The about-text list lays out its six items in two aligned columns. The data-form `Spec` table has one entry per line. I will not refactor any of this into helpers: that would mix a behaviour-relevant change into what should be a whitespace-only edit.

The edge case to watch is string literals. I will not split any literal, even a very long stylesheet. A `QStringLiteral` split into adjacent pieces would still concatenate correctly, but keeping each literal whole avoids any doubt about the text. So a long stylesheet literal moves onto its own continuation line instead. The same applies to the Chinese captions and the about lines, including the embedded spaces in " Lumibo3.5" and "本项目没有邮寄地址   tel:无". These must keep their exact text and order, because the about box's content is built by joining them with newlines.

Behaviour is unchanged by design. The check is that the project still builds, that any existing tests keep passing unchanged, and that a whitespace-insensitive comparison of each file shows no token differences. If the project runs a format check, these files should now pass it cleanly, and that check is what keeps them from drifting back.